The booking table's record count is a plain field that anyone can overwrite, so it can fall out of step with the records actually in use. The reference sort also scans every slot up to the table maximum, so leftover records past the used range can affect its results. The table should own its count, and both sorts should only ever look at the used records.

Right now `readKeys` and `SortBookingTable` read `table.count` directly. They use it to reserve the key vectors, to size `positions`, and as the upper bound passed to `selectionSort`. Since `count` is a writable member, nothing ties it to what `used()` iterates. The reference sort has a worse problem. `firstOfKind` and `lastOfRun` loop up to `core::MaxBookings`, not the used count, so a stale record in a higher slot could be picked as `FirstDone` or extend a run. That would make the reference disagree with the real sort.

I'm turning `count` into a read-only accessor on `BookingTable`. Every reader then calls `count()`, and the table keeps the value consistent internally. The reference loops will be bounded by `t.count()`. `lastOfRun` already falls back to `t.count` when the run reaches the end, so that fallback only needs to become `t.count()`. Every other reader and writer of the old field needs to be found and updated; the compiler will flag them. With zero or one record, the `> 1` guard still skips sorting. A test should put junk records past the used count and check that the production sort and the reference sort give the same `FirstDone` and run bounds.